Every time simproc starts, its pseudo-terminal gets a different number, so anyone pointing corvane or brevik at it through SERIAL_EXTRA_PORTS has to copy the new /dev/pts path by hand each run. That makes scripted or repeated testing awkward. I want a way to give the line a fixed name that programs can be pointed at, one that doesn't break when a previous run died and left its name behind, and that goes away cleanly when simproc stops, including when its terminal is closed. The built-in help for the settings listing is also out of date and should describe what it prints now.

Today main opens the line, prints line->LinePath() on standard output and a one-line note on standard error, and serves until OnSignal fires for SIGINT or SIGTERM. The only name the line ever has is the /dev/pts/N path the system hands out, and the header comment even tells users to paste that into SERIAL_EXTRA_PORTS. That number is not under our control, which is the whole problem: there is no stable thing to put in an environment variable or a script.

Since I can't choose the pts number, the natural fix is a symbolic link at a path the user picks, pointing at LinePath(). A program that simply opens the path in SERIAL_EXTRA_PORTS should follow the link without knowing it's there, though I should probably check that the port code in corvane and brevik doesn't enumerate or canonicalise paths in a way that trips on a link. Writing the path to a file instead would force every consumer to read it first, so the link is the better fit. I'll take the path with a --link option, parsed like the other options through value(), and keep it empty when not given.

The link's lifetime belongs in a small owning object, LineLink, whose Make takes the name and the target and reports failure through an error string, just as the line itself does. Holding it in a unique_ptr in main means it is removed when main returns, so every normal exit path cleans up without extra code. I create it right after the line opens, since it needs LinePath(), and before faults and ids are applied. If it can't be made, I treat that as fatal and exit with status 1: the user asked for that name, and carrying on silently would leave programs pointed at nothing or at a stale target.

Edge cases. A run killed with SIGKILL or a crash leaves the link behind, and the next start must not refuse because of it, so Make replaces a link that is left over; whether it should refuse when the path is a regular file or directory is something I want to settle inside LineLink rather than clobber blindly. Closing the terminal simproc runs in sends SIGHUP, which currently would end the process without running destructors; routing SIGHUP to OnSignal as well lets the main loop end normally so the link is removed. Standard output stays just the bare line path, so anything reading that first line keeps working; the extra ", named …" goes only to standard error.

Other things to update alongside: the usage text needs the new option and what it does, and the header comment should show the fixed-name workflow instead of /dev/pts/N. Separately, the settings listing now gives each value as the device keeps it and, in brackets or on "shown" rows, as the window shows it, and for Corvane leaves out channels the model lacks, so kHelp's description of "settings" has to say that rather than "as its own values".

A test should pin down that with --link the path exists as a symlink resolving to the printed line path, that it disappears after SIGTERM, SIGINT and SIGHUP, that a stale link from an earlier run is replaced on start, that an impossible location (say, a missing directory) yields an error message and exit status 1, and that standard output is unchanged whether or not the option is given.